The markdown benchmark's hostile-input table shows only time: parse_markdown's milliseconds, a per-MB figure and cmark-gfm's time. It says nothing about memory, so an input that makes the parser balloon goes unnoticed. Several shapes we worry about are also not exercised at all: many abbreviations over long text, very wide tables, runs of unclosed emphasis or links, many footnotes, callouts, and one very long line. Every run also rebuilds and times the large generated notes, which is slow when only one row matters. I want peak memory beside cmark-gfm's, these inputs covered, and a way to run a single row.

Today main builds the 1 MB and 8 MB notes, times them, and then walks the hostile table. For each row it calls time_pair_ms with two turns and prints the size, our time, a per-MB time and cmark-gfm's time. Nothing measures memory. Since stdout is fully buffered when piped, a row that takes seconds shows nothing until the whole run ends.

For memory, I want the peak that one call adds. In-process, the links benchmark trims the heap, writes 5 to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the call and subtracts. Here that is weaker: by the time a row runs, the process has built every input and run the 8 MB documents. Earlier rows would colour later ones, and the figure for our parser and cmark-gfm on the same row would depend on which one ran first. So I fork and take the measurement in the child. The child does the same trim, reset and subtraction, writes the long back through a pipe and exits with _exit, so nothing it grows stays in the parent. status_kib reads a field from /proc/self/status. Each failure path comes out as -1: the pipe, the fork, or a short read. The parent always waits for the child. In the table, the ratio column prints 0.0 when cmark-gfm's figure is not positive, so a failed measurement does not divide by zero or by a negative. The columns become size, our ms, cmark-gfm ms, their time ratio, our peak MiB, cmark's peak MiB and that ratio. The per-MB column goes.

Timing changes too. Some new rows take a tenth of a second or more per call, and three turns each would make the run crawl. I first call each side once, which also grows the heap for both. If ours took under 100 ms, I keep the best-of-two from time_pair_ms. Otherwise I time each side once more and stop there, because extra turns would tell little.

For the selector, main takes an optional argument and runs only the hostile rows whose name contains it. Given any argument, the documents part, now moved into documents(), is skipped. With none, everything runs as before. The name filter matches substrings, so "abbreviation" picks several rows, and that is fine. I set stdout to line-buffered so each row prints as soon as it is measured.

The new rows cover the following. There are notes with 1,000 and 10,000 abbreviation definitions over 10k and 100k words, which matter now that abbreviation matching is moving into its own module. There is a 10,000-column table, since repeat counts bytes and "c|" is two bytes. The same table is followed by six front-matter-like blocks that a setext underline under "1.5 apples" turns into headings. Then come 4 MB of "*a" and of "_a", 1 MB of "[a](", 50,000 footnote references with their definitions, 1 MB of callouts and ::: containers, and 1 MB of "[[a]]". The long line stays at 128 KB, because cmark-gfm's own cost grows with the square of its length and a larger one would measure only the baseline.

This is a benchmark that prints figures and judges nothing, so there is no pass or fail to pin down. What I check by hand: with no argument, the output keeps the documents section followed by every row. With a filter, only the matching rows appear. Peak figures come out positive and stable between runs, and a row whose measurement fails shows -1.0 and a 0.0 ratio rather than garbage.